The game gives a screen reader nothing useful. Tiles, tray buttons, the status and the command buttons have no spoken descriptions, and the keyboard is not on the board when play begins. Players should hear each tile's row, column, content, notes and viewing-aid marks, each tray digit with how many are left, and the status.

Separately, with Ignore Mistakes on, every Undo or Redo adds another entry to the game's list of play keys. That list should hold only the plays that stand, with their original times.

At present `AcceptPlay` appends a `PlayKey` stamped with `GameTime()` on every accepted play. Undo and Redo of an Ignore Mistakes play go back through `PlayTile` with `replaying_` set, so each one reaches `AcceptPlay` and appends yet another key. The list grows with every step back and forth, and an undone play's key never leaves it. I want the keys to follow the plays that stand. So `PlayTile` will read the time once and hand it to both `RecordAcceptedPlay` and `AcceptPlay`. The history entry keeps the play's own key, `PlayKey{!takesBack, time}`, and `AcceptPlay` pushes a key only when not replaying. `ReplayPlay` then manages the list itself. Redo pushes the stored key back. Undo erases the last matching key, which is correct because every later play has already been undone. This has to happen before `PlayTile`, since a redone play may win the game and save it.

I could have `AcceptPlay` simply pop the last key during Undo. I rule that out because a redo would then stamp the replay time rather than the original one. The time therefore has to be stored with the edit.

For the screen reader I am declaring `TileSpoken`, `TraySpoken`, `StatusSpoken` and a static `CommandSpoken` on `Game`, to be implemented in spoken_texts.cpp. `BeginPlay` should also focus the tile control at the cursor. I am also splitting `Snapshot()` out of `StoreGameInRecord`, probably so the saved state can be built without writing the record. Tests should pin the exact strings. For tiles that means given, empty with one or several notes, covered while paused, played, and conflict or highlighted. For the tray it means "two left", "all found", "seven found", "one extra" and "Eraser". The status should read with and without the time.